Each page of the configuration plan can list the partitions still available, but nothing lists the moves already planned. A page needs to show, in the order they were assigned, which server's directory moves where: the server name, the directory as it is now, and the target drive letter.

Right now ConfigurationPlan can report AvailablePartitions for a PlanKind, as PartitionRow records with display strings. The plan clearly keeps the assigned entries, since Assign and Unassign change what AvailablePartitions returns, but a page has no way to read them back. I'll add a small PlannedRow struct next to PartitionRow, with serverName, from and a char to defaulting to 0, plus a const PlannedRows(PlanKind). In the implementation it walks ListOf(kind), so it keeps assignment order, and it builds from with DirectoryOf(entry.server, kind). That way the Data and Log pages each show their own current directory rather than a single shared path.

The test should assign Data and Log for the same server. It should check that each page's row shows its own directory, that the Data row has the right target letter, and that the Log list holds exactly one row. Unassigning afterwards puts the existing availability checks back as they were.